Linked cameras can raise linkage alarms before the panoramic alarm that opened the linkage reaches the sink. Also, a removed camera's analytics keep running until the last stream thread lets go, sometimes during process exit. Alarms should arrive in order, and removal should stop analysis at once.

Today RaiseAlarms asks CLinkageBoard::Open for a uid before the panoramic alarm is built and sent. Once the group's linkage is open, a linked camera's worker can see it through Current and send its alarm first. I'll split the board's call so the uid comes from a static NewLinkageUid, and Open takes that uid. RaisePanoramic then marks the confirmed tracks, sends the alarm, and only after that opens the linkage. The linked branch becomes RaiseLinked. NoteReported becomes MarkReported and now also calls m_tracker.MarkReported, so both paths use one step, and a small Send helper keeps delivery in one place.

For shutdown, the destructor's stop-and-join logic moves into a public Shutdown that clears m_matPending and is called from the destructor. CAnalyticsHub::Remove calls it before erasing the entry. Offer must check m_bStop under the lock so late frames from stream threads are ignored. Tests should check that linkage alarms never come before their panoramic alarm, and that Offer after Shutdown leaves the counters unchanged.